The program can write a radio's settings to CSV through Export to CSV, but it cannot read such a file back. Users who edit the exported parameters, channel rows or group lines in a spreadsheet have no way to apply those edits. The program should read a CSV file in the format it exports and apply the values through the same rules the pages and channel grid enforce. Every value it cannot take should be reported with its line, and with its column or row caption where there is one, in plain words.

The user-facing texts live as string_view constants in kq70::text, grouped under comment banners. The last group covers downloads, ending with DOWNLOAD_CANCELLED_PARTLY_WRITTEN. Export to CSV already writes sections of page entries as a caption and a value, a channel grid whose column titles include "Chn", and group lines of the form "GROUP n: tag None or SCAN". An import has to understand that same layout and say precisely what it rejects. I want all of its wording in this namespace, like every other message, so it reads consistently and can be reviewed in one place.

I am adding a new block after the download texts and splitting it by concern. Two format strings carry the location. CSV_IMPORT_CELL_ERROR takes the line, counted from 1, the column title or row caption, and the reason. CSV_IMPORT_LINE_ERROR takes only the line and the reason. Errors that concern the whole file get plain sentences with no location: unreadable, not a regular file, larger than 1 MB, not text, or holding none of the exported sections. Each reason is a lowercase fragment so it fits after the prefix. Callers fill them in printf style, so the order and count of %d and %s matter. For example, CSV_IMPORT_CHANNEL_TWICE takes the channel and then the other line, and CSV_IMPORT_ALLOCATION_KEEPS takes the group, the granted count and the asked count.

I am not writing a separate validator that restates each page's limits. The messages assume the import goes through the pages and the grid themselves. CSV_IMPORT_LOCKED, CSV_IMPORT_PAGE_KEEPS, CSV_IMPORT_PAGE_REFUSED and CSV_IMPORT_GRID_KEEPS describe the case where a page or the grid declines a value or keeps another one. Numeric and free-text entries need their range, format and filter checked before the value is set, so HDialog gains editDefinition(id), which returns null for controls that are not edits. Text entries get CSV_IMPORT_NOT_TYPABLE, which names the length limit and the characters the entry does not take. Combo entries get CSV_IMPORT_NOT_AN_ENTRY, which lists the allowed entries.

The channel and group rules need care because the grid has fixed behaviour. Channel 1 is always programmed. A channel that lies in no group is not shown. The channel table only holds 436.00000-456.00000 MHz, and frequencies must sit on the radio's step. In the restricted access mode only CH1-CH8 of PMR446 are offered. Some columns are hidden per mode or per radio. Each group holds the channels that follow those of the groups before it. Group tags are limited to 8 characters, and a group without channels has no group scan. Each of these gets its own message so the user sees why a row was refused, and not a generic failure. Duplicates of a column, channel or group, a channel row that comes before the header, and a header without "Chn" are probably the commonest mistakes in hand-edited files, so they are named explicitly.

Beyond this file, the import command is registered in runCommand alongside the grid and listing commands and is dispatched when it parses its arguments. The command's own parsing and apply logic still has to be written against these strings. I will also need to check whether the help or manual texts should mention the new command.

Tests should feed small CSV files and compare the exact reported text. They should cover the 1-based line numbers, the cell form against the line form, and the argument order in the multi-placeholder messages. They should check the refusal of channel 1 and of ungrouped channels, the 436-456 MHz bounds at both ends, the tag length of 8, and a group order violation. They should also confirm that a clean round trip from Export to CSV reports nothing.